In the date field, typing over a year that is already filled in only replaces the places typed and keeps the rest. With 15/08/2026 shown, typing "45" from the start of the year gives 4526 instead of the short year 45, which should read as 1945. A digit typed at the start of a full year should begin a new year, so that short years work when typing over a prefilled date. Typing a full four-digit year, day and month, or the last two places must keep working, and the window must still learn that the date changed.

Right now `keyPressEvent` hands the key straight to `QLineEdit` when `m_bEnableChanging` is off or there is no `m_OnChanging`. Otherwise it suspends the change event through `m_bCambioSospeso`, applies the key, lets `OnChanging` accept or reject the new text, and then calls `Change()`. The line edit overwrites in place, so digits typed on the year's first place replace 2 and 0 and leave 26 behind. The short-year handling, probably in the correction done on exit, then never sees a two-digit year.

I want to empty the year's later places just before a digit lands on its first place (cursor at 6). I also treat the cursor sitting on the separator at 5 as that place. I do it with `QLineEdit::setText` and then put the cursor back at 6. I skip it when the key isn't a single digit, when text is selected, when the text isn't the full template length, or when the places after the first year digit are already blank. The check on the cursor's place also makes later digits of a four-digit year fill in normally, so "2027" still works. Typing from place 8 touches only the last two digits, so it still gives 2045.

The emptying itself changes the text, so it must happen with the change event suspended. I run every key that gets this far through the suspended path, whether or not there is an `OnChanging`. `OnChanging` is consulted only when enabled and present, and `Change()` fires once at the end if the text differs. Tests should cover "45", "10" and "7" over 2026, typing from the separator, full year, full date, day and month only, the last two places, and an absurd year with the maximum-date check on. Each should also verify that the changed signal was emitted.